The web build fails to compile with the emscripten toolchain packaged in Debian 12 because that toolchain's standard library has no range algorithms. The main window's item ordering and the font substitute lookup need to build there, with tab order and lookup results unchanged.

Right now mainWindowItems collects parent/item pairs and stable-sorts them by the item's tabIndex using std::ranges::stable_sort with a projection lambda. It then builds the page from panel rows plus the moved items and stable-sorts that by tabIndex using a member-pointer projection. substitutesOf finds the empty-string terminator with std::ranges::find. None of these compile against Debian 12's emscripten, since its library lacks the std::ranges algorithms. The fix is to fall back to the iterator-pair algorithms: std::stable_sort with a comparator that compares tabIndex using less-than, and std::find over begin/end.

The sort must stay stable. Entries with equal tabIndex have to keep the order they were inserted in: presets after the earlier items, and panels before the loose items on the page. So I use std::stable_sort, not std::sort, and the comparator is a strict less-than. clang-tidy's modernize-use-ranges will flag each call, so every site gets a NOLINTNEXTLINE comment giving the reason. Other files probably use ranges algorithms too and still need a look. A test should check that page order is unchanged when tabIndex values tie.